This machine's base-game graphics loading is still a hand-written switch over the load progress, while other machines describe the same standard sequence as a table of steps. Every change to the shared order has to be copied here by hand, and the machine carries its own private helper for choosing between JPEG and folder loading. Bring this machine onto the shared, table-driven loading used elsewhere. The observable result must stay the same: the same pictures, movies and logo load at the same progress points, bonus loading runs from 50 to 100, and unloading frees everything.

Today LoadGraphics hands off to LoadBonusGraphicsStep once loadProgress reaches 50. Below that it switches on the value. At 0 it loads the standard slot graphics. At 5 it creates the slot pictures, allocates the logo frames and makes the symbol movies that have a name. At 10 it moves to GfxFolder and loads the reel plate, the JPEG pay-table pages and the two line-bet overlays. At 20 it moves to SymbolsFolder and loads the symbol pictures. At 25 it loads the paylines. At 30, 35 and 40 it opens three groups of symbol movies. At 45 it loads the logo frames. A default case forces progress to 50. The file also defines its own LoadFolderPicture, which takes a ZandorSurface reference and a std::string and picks LoadJpeg for names ending in ".jpg".

Nothing in this machine is broken. The problem is that it is out of step with the other machines, which now declare their base plan as rows of (progress, step). Those rows use common entries: the standard graphics, the slot pictures, logo allocation, folder switches, the reel plate, the line-bet overlays and the paylines. Keeping the switch means the standard sequence lives twice. It also keeps a local JPEG helper whose signature, a surface reference plus std::string, differs from the shared one. The shared helper is called with the Owned slot and a C string, so I pass payTablePages[page] and Numbered(...).c_str().

I express the plan as a constexpr table and let RunLoadPlan stop at 50. The shared rows cover everything generic. The machine-specific work goes into small member steps that take the progress value: CreateSymbolMoviesStep, LoadPayTablePagesStep, LoadSymbolPicturesStep, OpenSymbolMoviesStep and LoadLogoStep. I keep the pay-table pages as a custom step rather than the generic pages row because the names are numbered JPEGs under Payglass. The logo stays custom too, because its last LoadFrames argument is true, not the default that another machine's Plan::Logo passes. I could have used one row per movie group, but a single OpenSymbolMoviesStep registered at 30, 35 and 40 keeps the grouping table intact. It indexes Steps[(progress - 30) / 5] with the progress it receives, so it must only ever be registered at those three values.

The edge cases need a check. The rows must keep the old order within each progress value: the folder switch must come before the loads at 10 and at 20, otherwise the reel plate or the symbols resolve against the wrong folder. The zero entries in the movie groups still skip through SymbolMovie returning null. The old default case clamped unexpected progress values to 50, and I still need to check how RunLoadPlan handles a value that matches no row. The bonus branch above 50 stays as it is and still steps by 5 up to 100. `Machine` must name this class where the table is declared, probably through an alias already in the file; that needs a look.

Unloading changes with it. UnloadPlannedGraphics replaces UnloadStandardSlotGraphics. The explicit logoAnimation.Free() goes, on the assumption that the planned unload frees what AllocateLogo set up; I should confirm that before dropping the call. The movies are still reset by hand. The header must declare the new step members and drop the old LoadFolderPicture declaration.

A test should drive LoadGraphics from 0 and check that progress runs 5, 10, …, 50 and then on to 100. It should check that each asset is loaded at the same step as before: the reel plate and pay pages from GfxFolder, the symbols from SymbolsFolder, and the movies in the same three groups. After UnloadGraphics, the logo frames and symbol movies should be released.